The auto-tune handshake with the NEB transceiver is spread over several source files, and each one spells the autoTuneMode and tuneCarrierFlags bits its own way. This file keeps private copies of some of the bits, while other files test raw hex values such as 0x04, 0x20 and 0x1E. Screen states are also written as bare numbers, and the empty-queue test reads the queue indices directly. Nothing misbehaves today, but the files can drift apart without anyone noticing. The bits, screen states and queue check should each be defined once and used by name everywhere, with no change in behaviour.

Today this file declares its own autoTuneMode constants in the anonymous namespace: loop started 0x02, RX sent 0x08, key started 0x10, carrier wanted 0x20 and carrier sent 0x40. The EXT IO link sends "RX;" and "TU120;TX2;" and tests and sets the same bits with literals. The tune code uses 1, 4, 8, 0x10 and 0x40, and the status parser masks with 0x1E. All of them describe one shared state machine, so one mistyped literal would quietly break the handshake. The switch bit itself, 0x01, is tested here as a bare `& 1` in TimerControlNeb.

I want a single definition next to the Works structure that owns autoTuneMode, with a short note on each bit about who sets it and what the link does in response. I considered keeping the file-local names and adding matching ones elsewhere. That would just be a second copy, so I will delete the local block and point every user at the shared names. The same applies to tuneCarrierFlags. The `& 0x30` test in TimerControlNeb is the pair "antenna asked" (0x10) and "antenna set" (0x20), and naming the two halves makes it clear why an antenna change is held back while either is set. The screen states go into an enum as well: TimerControlDeviceError writes 5 for the device-error screen and 0 for the main screen.

The empty-queue test in handshake is `cmdQueueIn == cmdQueueOut`, which reaches into the ring indices. The queue code should answer that question itself, so I will ask it for the pending count and compare that with zero. This needs the command-queue header included here. Before relying on it, I have to confirm that the count is exactly zero when the indices are equal and non-zero otherwise, including after wrap-around past kCmdQueueSlots. If it were computed differently, the carrier request could fire while commands are still queued, or never fire at all.

Each replacement has to keep the same value, and I will check the composite masks by hand. 0x1E is loop started, RX wanted, RX sent and key started (0x02|0x04|0x08|0x10), and 0x30 is 0x10|0x20. The handshake keeps its structure: start the loop on transmit when no carrier request or hold is active, clear the loop, key and RX-sent marks about ten passes after RX was sent, request the carrier once the queue is empty, and abort with ERR_TUNE_NEB_ABORT after more than 30 passes. Only the spelling changes.

Other places need the same treatment. The link's carrier code, EscAutoTune and GoTune in the tune code, and the status parser's ERR_PWR_IN condition all use the literals. The link's comparison of bits 4 and 5 by shifting should be rewritten on the named masks with the same truth table. The other readers of screenState and tuneCarrierFlags still need a look for stray numbers.

A test should pin the numeric value of every new constant and enum member, since the bytes are shared across threads and with the link code. It should drive handshake through a full cycle and check the autoTuneMode bits at each step: transmit starts the loop, RX sent clears the marks after the wait, and an empty queue requests the carrier while a non-empty one holds it back. It should also cover the abort after the pass limit, and check that TimerControlDeviceError sets the device-error screen and then returns to the main one.